A serial port can only be the system's device today, so anything that talks to a port needs real hardware or a pseudo-terminal to run. That makes the protocol code hard to test and impossible to drive from inside one process. Opening a port by name should hand back either the system's port or one end of a line that lives inside the process, whichever is registered under that name. Both must keep the same contract: blocking reads, wake-ups, bounded drains and close semantics. Callers should not need to know which kind they hold.

Right now SerialPort is a concrete class with a private Impl struct holding the file descriptor, the close and wake eventfds, the saved termios, the mutex and the dead and closed flags. Every public method, from GetLineSettings through DevicePath, is defined straight against that Impl in this file. SerialPort::Open builds an Impl and wraps it through a private constructor with new SerialPort(...). Nothing in that shape allows a second kind of port.

The header is becoming an abstract SerialPort with a virtual destructor and pure virtual operations. Open is turning into a dispatcher: it returns the near end of an in-process line when one is registered under the name, and otherwise falls back to the system's port through a new OpenSystemPort. So this file has to stop defining SerialPort's members and provide a concrete subclass instead. What it used to call Open becomes OpenSystemPort, with the same failure contract and the same reason strings.

I could keep a single class and branch inside each method on which backend is live. That would spread an in-process line's logic through the termios file and the Windows file alike. A virtual interface keeps each backend self-contained. Dispatch then happens once, at open time. So I am turning Impl into a plain struct at namespace scope, TermiosPortState, and adding TermiosPort as a final subclass that owns it through a unique_ptr. Keeping the state struct separate from the class means IoScope, ChangeTermios, FillInput, WaitOutputDrained, ApplyTermios and Release only need a type rename. Their bodies, and the locking and wake-up reasoning behind them, stay as they are. The Windows file gets the same treatment with Win32PortState and Win32Port.

The destructor needs care. The base destructor becomes a defaulted virtual. Close() must therefore be called from ~TermiosPort, because a virtual call from the base destructor would no longer reach the derived Close. The derived destructor runs first, so the device is still drained, restored and released before the state is freed. The constructor is now public and explicit, which lets OpenSystemPort use make_unique and return it as a unique_ptr to the base. ReadByte's switch over Filled only needs the qualified names updated. The lock-free fast path through the reader's buffer stays as it is. DevicePath still returns a reference into the state, which lives as long as the port object.

Other pieces also need work. The definition of the new SerialPort::Open has to live somewhere both platforms link, probably next to the in-process line code, and it needs to consult the registry of named lines before falling back. Callers that named SerialPort::Impl directly, if any exist, must move to the new names. Anything that relied on the old private constructor should probably be checked as well.

Tests should pin down a few things. Opening a name with no registered line still reaches the system port and reports the same failure reasons. Destroying a port without calling Close still drains and restores the original termios, now through the derived destructor. A port obtained through the base pointer behaves the same for reads, Wake, Write, Drain and Close as before. A registered in-process name also has to take precedence over a device of the same name.